While a question search runs, the count line on the result page is rewritten every time the number of hits changes. Each rewrite is laid out and painted again, so a long search with a fast-rising count spends its time redrawing and flickers. A search that finishes just after its first block appears also shows a running count for a moment before the final one. The count should update only now and then and should always end on the final number. A short search should show its final count straight away.

Today stepSearch loops over search->step(0) while the search is running, fewer than hitsPerBlock hits are found, and searchStepMs has not passed. So it stops as soon as the first block is full, even when the search would end a moment later. continueSearch then runs countScript whenever countShown differs from found() or the status is Done. That means a rewrite on nearly every turn while hits keep arriving, and each one costs a layout and a paint. I will throttle that second rule with an elapsed timer. The count line is refreshed when the search is Done, or when the count has changed and at least 250 ms have passed since the last refresh. The timer starts in buildResultPage, where the first count is shown, and restarts at each refresh. The Done branch ignores the timer, so the final count is never held back. I could have used a QTimer, but a timer would need its own slot and cleanup; checking elapsed time inside a turn the search already takes is simpler.

To let a nearly finished search show its final count at once, stepSearch will keep stepping past a full first block for a settle window of about 8 ms. The searchStepMs bound still caps each turn. The header needs QElapsedTimer. A test should pin down that a search which is Done always ends with the final count on the page. It should also check that a long search refreshes the count no more often than the interval allows.